This file does not follow the project's formatting style. The DesktopUrlLauncher constructor's initializer runs past the usual column limit, and openUrl is squeezed onto one line with its body. Bring both into line with the brace and wrapping conventions used elsewhere, so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now the DesktopUrlLauncher constructor puts its whole `_open` initializer on one line: the ternary that falls back to an Opener wrapping QDesktopServices::openUrl. That line is clearly longer than the wrap width the rest of the codebase appears to use. openUrl is also a one-liner with its braces on the same line as the signature. The other files being reformatted put function bodies on a new brace line and wrap long expressions after binary operators, before ternary `?` and `:`, or between arguments, so this file is the odd one out.

I'm only changing layout. I'll break the ternary so the `:` branch lines up under the `?`, and give openUrl a normal body block. The logic stays the same: isAllowed still gates _open, and a null opener still falls back to the desktop services call. Since nothing semantic moves, I need no new test. The existing launcher tests should pass unchanged, and running the formatter again afterwards should leave the file as it is.